In the video output path, the temporary picture used for pixel-format and size conversion gets allocated in two places. One is during video setup when resampling is needed. The other is lazily during frame output when the decoded frame's format changes mid-stream. Both copies do the same thing: allocate a frame at the encoder's width, height and pixel format, then get its buffer, failing with the same message. Keeping two copies in sync is error-prone. We want one place that defines how this conversion picture is created, with no change in behaviour.

Right now TVideoPath::SetUpVideo allocates video.Picture when video.Resample is set. It uses av_frame_alloc, copies enc->pix_fmt, width and height onto the frame, and calls av_frame_get_buffer with alignment 0. It calls Job.Fail("Cannot allocate temp picture, check pix fmt") if either step fails. DoVideoOut does the same sequence when it turns resampling on for a frame whose format differs, but only if video.Picture is still empty. The two blocks match line for line. That is the whole problem: duplication that could drift. One example is someone changing the alignment or the failure text in one spot and not the other.

I'll pull the sequence into a private member of TVideoPath that takes the TVideoOutState and the encoder context. It has to be a member rather than a free helper because it reports failure through Job.Fail, and Job is a member. The encoder context is passed as const because the helper only reads pix_fmt, width and height. I'll declare it in the class header's private section with a short comment saying it is the converted picture at the encoder's size and format. The helper does not check whether a picture already exists. SetUpVideo resets the picture unconditionally, as before, and DoVideoOut keeps its own guard on !video.Picture before calling the helper. This keeps both call sites exactly as they behave today. Folding the guard into the helper would make SetUpVideo's reset conditional.

Edge cases stay unchanged. Allocation failure and buffer failure still go through Job.Fail with the same text. The av_frame_make_writable call after the lazy allocation in DoVideoOut stays where it is. It is still needed because the encoder may hold the previous picture. Scaler creation stays at the call sites, since its source parameters differ between setup and mid-stream.

There is no behaviour to pin down beyond what existing tests cover. A useful check is a transcode that needs scaling from the start, plus one where the input pixel format changes partway through. Both should produce the same output as before.